A Qt test that opens local documentation through the help menu can leave the Docs folder or symlink beside the executable when it fails partway. If a setup check fails after creating it, the cleanup never runs, and the leftover Docs entry can break later cases or later runs. Cleanup should always happen, however the test exits.

Right now the test creates Docs beside the executable as a real folder or a symlink, depending on the `docs` row. It removes it only after `HandleMenu` returns, and only for the "folder" and "link" rows. Any `QVERIFY` that fails earlier returns from the test function at once: the `mkdir`, the link creation, or the opening of the doc file. That skips the cleanup, so a stale Docs entry is left for the next data row or the next run. The fix is a `qScopeGuard` set up right after `expected` is computed and before anything is created, so it runs on every exit path.

Because the guard runs no matter which row set things up, it should not branch on `docs`. It checks the file system instead. If `docsPath` is a symlink I remove the link with `QFile::remove`, so `removeRecursively` never follows it into the target. Otherwise I call `removeRecursively`, which probably does nothing when no Docs folder exists. With cleanup owned by the guard, the assertion can wrap `HandleMenu` directly. The URL checks that follow still run while Docs exists, which seems harmless since they only inspect the opened URL.